A tournament can be played on one machine with `run`. On a cluster it can only be printed as command lines with `plan`, and from there the user has to write the Slurm array script by hand, submit it, check which games failed and merge the results with `standings`. That takes several manual steps and they are easy to get wrong. I want one command that writes a ready Slurm array job for the tournament and prints how to submit it. It should also be able to submit the job itself, wait for it, write the standings and report the games that were not played.

Today the program has three subcommands. `run` plays games locally several at once. `plan` prepares the output folder and prints one arena command line per game, for GNU parallel or a Slurm array. `standings` merges results from folders. `plan` builds each line by calling `scheduledGame` with the roster size, player count and seed base, then `jobLine` with the game's folder. The arena path comes from `arenaBesideUs`, which reads /proc/self/exe and falls back to plain "nimbus-arena" when that read fails.

On a cluster, the gap is everything after `plan`. Someone has to turn the lines into an array script, choose which line each task runs, submit it, wait, see which games never finished, and then run `standings`. I'll add a `slurm` subcommand that accepts the same game options as the others. It writes an sbatch file into the output folder and prints the sbatch command. With `--submit` it also submits the job, follows it, writes the standings, and exits 1 naming the games that were not played. It also takes `--partition` and `--time`, plus a repeatable `--sbatch-arg` for anything else, such as an `--array=...%32` throttle. I'll set `allow_extra_args(false)` on that option so each occurrence takes exactly one argument. That way a value that itself begins with dashes doesn't swallow what follows on the command line.

Each array task needs to know whether its game already has whole results, both to skip it on a resubmit and to judge it afterwards. Rather than reimplementing result parsing in shell, the generated script can call back into this program. So I'll add a hidden `played FOLDER N` subcommand that exits 0 when game N has whole results and 1 otherwise. I'll move it out of the help with `group("")`, because users never run it themselves. The script needs the tournament binary's own path for this. I'm therefore pulling the /proc/self/exe lookup into a small `ourselves()` helper that returns an empty path on failure, and `arenaBesideUs` will test for emptiness instead of the error code. The output folder must be absolute, because tasks start on other nodes in another working directory, so I'll pass it through `fs::absolute`. It also has to sit on a file system every node can see, which the help text will say.

The per-game command line should come from a single place so that `plan` and the sbatch script can't drift apart. I'll have `plan` call a `planLine(arena, config, out, n)` helper and let the Slurm code reuse it, rather than repeating the schedule and job-line steps in both.

Elsewhere, the run module already has the standings and closing-report logic, but as private helpers. I'll expose `finishedAs`, `standingsOf`, `leaderOf` and a `writeClosingReport` from run.hpp. Then the Slurm follower can check results and print the same "N of M games played" summary without copying code. The new slurm.hpp will declare `SlurmOptions`, with a `job` part and `submit` and `sbatchArgs` fields, plus `slurmTournament` and `gamePlayedInFolder`. `finishGameOptions` still validates the options before anything is written.

Tests should cover several things. The `plan` output must be unchanged, line for line, after moving to `planLine`. The written sbatch must have one array index per game, with the partition, time and extra arguments passed through. `played` must exit 0 only for a game whose finished results match its seed and seats, and 1 for a missing or partial game. The `slurm` subcommand must fail through `fail` when the game options are invalid. Last, a folder holding another tournament must still be refused with an invalid_argument.